The catalogue window's Qt tests try to cover too much in one file. Besides scans, rescans and the list of catalogues, they also check:

- the column-count and title boxes;
- a scan of a folder with no music;
- "Annulla" during a scan;
- the message from "Edit" with nothing chosen;
- a "vedi" refresh after a file vanishes;
- a catalogue of another user.

A stray comment still promises tests for the file types window, and actions are found by raw findChild. The file should keep to the window's main paths as a person works them, reach widgets the same way the other window tests do, and stay quick to read and run.

This file starts the program, finds the catalogue window and drives it through several tests. The first test scans from the toolbar, compares the result with what the command line writes, and then rescans. Along the way it also scans an empty folder and expects "Non trovato nessun file." followed by the no-catalogue message. A separate test sets Text2 and types into Text1 key by key to check the 2–7 column range and the stripping of the title box. The list test writes four catalogue files, one of them another user's, and then also checks:

- clicking the third entry;
- "Edit" with no selection;
- removing a file behind the window's back and pressing "vedi".

The scans-data test cancels a scan with Command5 before doing a real one. A trailing comment introduces file types window tests that the file no longer holds.

The trouble is scope. Each detour adds a full GUI scan, waits of up to 20000 ms, or dialog bookkeeping, such as clearing app.dialogs.messages and counting folder prompts. The main story each test tells gets buried under these detours. The input-box and empty-folder checks are about rules that probably belong in narrower tests. The header comment already claims boxes and the file types window, which makes the file's purpose unclear. I am tidying the neighbouring window tests in the same pass. Those now reach controls through the shared accessors, such as Text1(&d), Check2(&d), File1(m) and control<QAction> on the frame, instead of member pointers and findChild, so this file should match them.

I will cut rather than split. The column-count/title test goes, and so do the empty-folder scan, the cancel step, the unselected-Edit message, the "vedi" refresh and the other user's catalogue. I also drop the asserts on Label5 and Label6 right after the first scan, and the check that the toolbar button and progress text reset after it. That makes several side checks fall away, so each needs a look. The Label5/Label6 texts on start are still checked in the list test. Other facts lose coverage here and should be covered in lighter tests if they still matter:

- the column range message;
- the title box's stripping of characters;
- the Annulla path writing nothing;
- the scan button coming back enabled after a scan.

I should confirm that before or alongside this work, not assume it.

Dropping these steps has knock-on edits. With one scan fewer, the folder prompt is asked once, so folderTitles holds a single "Apertura CD/Cartella MP3". The list test no longer deletes the third catalogue. That means after "Sì" removes B, the list shows both "ZOND_DEFAULT_a_1.txt \ (Primè)" and "ZOND_DEFAULT_C_3.txt \ (Terzo)". The variable c is no longer needed; the file is still written. The kNoCatalogue constant is left with one use, so I inline its text. anyCatalogue is left with one caller, the window-closed test, so it becomes a loop there that fails naming any file starting with "ZOND_". The includes for QMessageBox, QPlainTextEdit and QScrollBar go, and so does the header line about boxes and the file types window.

The edge cases kept still matter:

- the UTF-8 name test;
- the broken-off scan writing nothing when the window is deleted;
- the rescan that says what changed before replacing the catalogue;
- the "No" answer keeping the file and resetting currentRow to 0.

The menu actions "menutxt" and "menuerase" are now reached through control<QAction>(app.frame.get(), ...). That helper should fail loudly on a missing name, which a null pointer from findChild would not.

What these tests should pin down afterwards:

- a toolbar scan writes the same bytes as the command line;
- rescans ask and report changes;
- Edit, the right-click menu and delete act on the chosen catalogue;
- the scans data shows and goes with its catalogue;
- closing mid-scan leaves no ZOND_ file behind.